The source tree is not wrapped the way the project's formatter wants. Several statements are hand-wrapped at a narrower width than the formatter's configured column limit, and include lists and trailing comments are not arranged the way it would arrange them. So running the formatter rewrites many files, and real edits get buried in reformatting noise. The replay tool's printf calls are among the affected code. Bring the whole tree in line with the formatter's output so that a format check passes cleanly. The program's behaviour and its printed output must stay exactly the same.

In the replay tool, the status lines printed by Verify, RecordScripted and Watch are wrapped early. Their arguments break well before the formatter's column limit, so running the formatter moves them around. Nothing here is wrong at runtime. The format strings, the arguments and their order all stay the same, and only the whitespace between tokens changes. The cause is that this code was laid out for a narrower width than the one the formatter now uses. Other files show the same problem: constructor initialisers, digest streaming chains, a CreateEnemy split over three lines, a PQexecParams call, an include list out of order, and NOLINT comments padded to a wider alignment.

I could hand-fix only the lines that bother me, or exclude files from the check. Neither keeps the tree stable. The formatter would keep reflowing whatever I miss. So I let the formatter rewrite everything and accept its layout even where it looks odd. One example is the RecordScripted call, where the split format string moves onto its own line after the opening parenthesis. The two adjacent literals still join into the same string, so the output cannot change. The exception is the EM_ASYNC_JS block in the fetch code. Its body is JavaScript, which the formatter does not understand, so I fence it with clang-format off/on markers and a short comment saying why, rather than let the formatter damage it.

Since this is whitespace only, the thing to pin down is that nothing observable moves. The replay tool should print byte-identical lines for verify, record and watch, and replay digests should match before and after. A formatter check in the build would then catch any future drift.